The benchmark file's helper that fills sixteen pairs for the Pelmanism text form has a generic name. It probably collides with, or can be confused with, a same-named helper elsewhere in the benchmarks. The helper needs an unambiguous name tied to Pelmanism so the benchmark builds cleanly and reads clearly.

The anonymous namespace holds a helper named fillSixteenPairs. It fills prompt strings such as "the kitchen" and "the garden", which mix single words, short phrases and a few entries that wrap to two lines. LoadSixteenPairTextPelmanism calls it once before the timing loop, which loads frmTextPel1 through rt::F and calls Load. The generic name does not say which form it prepares. Other benchmark files probably have similarly named fillers. Functions in an anonymous namespace do not clash across translation units, but if these files are ever combined into one (unity builds, for example), or a reader searches for the helper, the shared name causes trouble.

Renaming it to fillSixteenPairsPelmanism fixes that without changing behaviour. Moving it into a nested namespace would also work, but the rename is simpler and fits the benchmark's own name. The only caller is the benchmark itself, so that call site is the one other place to update. I should check whether other files in the project call the old name. There is no behaviour to test beyond the benchmark still compiling and running.